When a page's paper is smaller than its tile sheet, the stamp check reports faults that are not real. The page reads back with some of the tile marks, which lie along the edges of the tile's printable area, and the marks get judged as part of the page's stamp. This happens, for example, with strip layouts of zoomed or differently sized pages carrying a long stamp and tile marks. The check should look only at the stamp's own ink, which sits in the page's middle, and should leave tile marks out.

PageStampFaults rebuilds the page's stamp upright from the side's pixels. It maps each stamp pixel back onto the side through PagePoint and keeps any pixel whose label is kInk. That leaves out the page's marks, which are blended at their edges, but nothing leaves out tile marks. When a page does not fill its tile, the tile marks along the edges of the tile's printable area can fall inside the page's rectangle, off its middle. Their neutral ink then goes to stamp_rule as if it belonged to the stamp, and the rule reports faults.

My fix is to give PageStampFaults an optional Rect pointer for the tile's printable area and skip any ink pixel whose centre OnAreaEdge places on that area's edge. A pointer fits better than a flag, because Judge only knows a marks_area when tile marks are on. It passes &marks_area when marks is set and nullptr otherwise. With nullptr, the stamp pixels are built exactly as they are now. I would rather drop the pixels on the edge than clip the page rectangle to the tile area, because the stamp stands in the page's middle and only the edge lines need to go. Any other callers of PageStampFaults probably need to pass nullptr, which still needs a look.

The test should run strip 1x3 jobs with a long stamp and tile marks on pages that do not fill their tile sheet. It should cover a zoomed landscape page on letter paper, mixed pages turned end over end by binding side 3, and custom-size portrait pages. Each job should print with no faults reported.